When a map is set to write paths relative to its saved file, a link picked with "..." in a region's Properties dialog is still inserted as a full absolute path. That link breaks once the map and its pages move together. The picked link should be written relative to the saved file's folder in that case. Otherwise it should stay as chosen.

In MenuItemPropertiesClick I fill the Properties dialog with the region's target, alt text, attributes and geometry. Nothing tells the dialog where the map file lives. ButtonHRefClick therefore puts the open dialog's file name into EditHRef unchanged, always a full path. The document now carries a RelativePaths flag, and the dialog can take a LinkBase folder that it uses with QDir::relativeFilePath. So all I need here is to set LinkBase before RunDialog. I don't want the dialog reading the document itself, because it stays a plain form.

LinkBase is the absolute folder of FDocument->FileName(), taken through QFileInfo, which means including QFileInfo. It is set only when RelativePaths() is on and the file name is not empty. An unsaved document has no folder to be relative to, so LinkBase stays empty there and the path goes in as chosen. A test should cover three cases. With relative paths on and the map saved, a picked file should come back relative, including ".." when the file sits outside the map's folder. With the flag off, the path should stay absolute. With no file name yet, it should also stay absolute.